Reading the metadata of many photos is slow: choosing which tags to keep asks the selection about every entry of every photo, and that lookup and the value checks along the way cost too much. The wanted result is a faster walk that keeps the same tags and values.

TagSelection already sorts its names by length and records where each short length begins, so most candidates are refused without a string comparison. Every candidate that passes the length check still gets a full comparison, though. The held rows of the Exif and GPS tables are kept as std::vector<bool>, so each lookup has to unpack a bit. I plan to add first_letters_, the first letter of each name in lower case, so a candidate is refused on one character before any comparison. I will also store byte vectors for the rows, and keep spans over the two TTagEntry tables so the class holds them directly.

Elsewhere, DecodeCode copies the code list and builds keys for every integer. It should search the list where it stands. CheckRenderable should format only the number instead of rendering the whole value. The constructor and the lookup code still need to fill and read the new members. Tests should pin down that tags selected with mixed-case names, short and long names, and GPS rows give the same selection as before.